The code crams loop bodies, early returns, case labels and tiny function bodies onto the same line as their condition or signature. This makes long lines hard to read and diffs noisy. The wanted outcome is a uniform layout where such bodies always sit on their own line, with no change in behaviour.

The snapshot test reads rows with a `while (data::next(data::SITEDX) == 0)` loop whose `push_back` of the URL:LOCATION string sits on the same line. The export job, the HTML writer context and the history/category fillers follow the same pattern. They put `if` bodies, `case` returns and one-line function bodies right after the condition or signature. Some of these lines run long, like the percent calculation in `count()` or the `setOrder` call choosing between `URL:K_CATEGORY` and `URL:K_CATEGORYLOCATION`. I want one consistent rule: the statement goes on the next line, indented, and long calls wrap inside their parentheses.

This is formatting only, most likely applied by the project's formatter settings rather than by hand, so every file follows the same rule. No braces are added and no conditions or control flow change. In the test, the loop, the expected error code 33 and the 40-row count stay as they are. The existing tests should keep passing unchanged, and that is the check that nothing moved semantically.